Multiple correspondence analysis (the dazi engine) is still greyed out in the Analysis menu, even when data is loaded. Its runner writes its parameter file and runs the program through the shared engine path, but it has no data-definition dialog to collect the analysis settings and no results dialog. Principal components and binary correspondence are already usable. The multiple correspondence command should open a dialog to define the analysis, run dazi, and show the recoding listing and dazi's own listing and results. A failed run must never show an earlier run's files as if they were current.

Right now CDaziRunner's constructor only passes its file names and PROGRAM_MULTIPLE_CORRESPONDENCE to CEngineRunner. Run() calls WriteParameterFile() and then CEngineRunner::Run(). The runner has no analysis dialog and no results dialog, so ID_ANALYSIS_MULTIPLE stays disabled. The existing test GreyedUntilTheirDialogsExist expects the command to be enabled only for binary and principal components. New dialogs, CMultiCorrespDataDlg and CMultiCorrespReportDlg, now exist along with their templates (McaDialogs). The runner has to create them and build its own run sequence around them.

I am writing Run() out in full instead of reusing the generic path, because dazi produces two listings: the recoding listing (m_strRecodingListing) and dazi.prn. The report dialog has to be given both through SetListingFiles before ReadResults and DoModal. The order of steps matters. If the parameter file cannot be opened, or if WriteParameters throws a CFileException, I Abort the file, report "Erro a Abrir o ficheiro" and return without starting dazi. Otherwise dazi would quietly read an older mur.par-style file and give results that look valid. If StartHiddenProcess fails, nothing ran, so I show "Erro a executar o %s" and display no files, since they would be stale. Dazi writes its errors into its listing, so I do not judge success by the exit code. I wait with WaitForProcessPainting using ENGINE_WAIT_MS and then always show the results. If there is no results dialog, the fallback opens the recoding listing and then dazi's listing in the text viewer, and says "Erro a abrir o notepad" if either fails to open.

The parameter file that the dialog writes probably contains the absolute work-folder path. That means the scripted Player::Compare has to replace the run's temp folder with $TMP before it compares against expected files. That change goes alongside this one. The resource set has to register McaDialogs().

The command-state test should now expect all three analysis commands to be enabled when data is loaded. Scripted runs should also check three more things: the exact bytes of the parameter file, with $TMP substituted; that dazi is not started when the parameter file cannot be written; and that nothing is shown when the process fails to start.